When tracing an outline long enough that the result buffer has to grow, points recorded before the growth can come back wrong or missing, since only however many points the result's own count says are carried into the new buffer. Tracing must keep every point found so far across each growth, whatever is left in a reused result.

Today `grow` copies `result->count` points into the new block before freeing the old one. In `track`, though, the running number of points lives in the local `count`, and the buffer grows when `count == result->capacity`. `result->count` is probably only written when tracing finishes (the failure path sets it to 0), so mid-trace it likely holds 0 or a stale value from an earlier run. The points already traced are then dropped or only partly copied, and the outline comes back corrupted. I could set `result->count = count` before each call, but that pushes half-built state into the result and hides what `grow` relies on. I'd rather have `grow` take an explicit `kept` count, which the caller knows exactly, and copy that many points.

Every other caller of `grow` needs a look and must pass its own kept count; the `track` call site passes `count`. The capacity rules stay as they are: at least 64, doubling, raised to `needed`, capped at `limit`. A test should trace an outline with more than 64 points, so at least one growth happens, and check every point against the expected outline. It should do this both on a fresh result and on a reused result whose earlier count is smaller than the new outline.